When a run of the simulator gets an interrupt, terminate or hang-up, the process dies mid-flight and no results are written. It should instead finish the frame under way, end the flight, write its results, and exit with the status of a signal-ended run.

Today `Play` carries the script's settings, such as `addon_catalog` and `field_terrain`, and `Outcome` reports `failed`, `picture_errors`, `checks_failed` and `active_legs`. Nothing lets the caller ask `runner::play` to stop early. The main program is going to install handlers for SIGINT, SIGTERM and SIGHUP that record the signal in a `volatile sig_atomic_t`. The player needs to see that flag. So I am giving `Play` a `const volatile std::sig_atomic_t* stop` that defaults to null, which leaves existing callers unchanged. I prefer a pointer that the runner polls between frames over a callback or a global, because a handler may only set such a variable safely.

I am also adding `Outcome::stopped` so the caller can tell a cut-short flight from one that ran to the end. The runner's loop still needs a check at each frame boundary, never mid-frame, and it should still report whatever has been gathered so far. A test should set the flag partway through a script and check three things: play returns after that frame, `stopped` is true, and the results up to that point are intact.